A título's results depend on the order its fields are filled in. Setting the nosso número before the carteira, or the protest days before the due date, can give different numbers, barcodes or remittance records than the other way round. Writing a remittance also rewrites the título's instructions, and the bank is a stateful object inside the boleto that reading a file can change. I want títulos and the beneficiary to be plain values: any filling order gives the same result, writing a file leaves the data untouched, and the bank's widths are applied once, after everything is set.

Today a TTitulo is filled through setters such as SetCarteira, SetNossoNumero, SetVencimento, SetValorDocumento, SetTipoDiasProtesto and SetDiasDeProtesto, and the cedente through SetAgencia, SetConta and SetCNPJCPF. Each setter probably pads or checks its value against the bank's widths at the moment it is called, and some of that work reads other fields. So a nosso número set before its carteira, or protest days set before the due date, is probably shaped by values that are still empty. The bank is a member, b.Banco, switched with SetTipoCobranca. Generation changes the título too: in the "00 e 00" Instrucoes case Instrucao1 and Instrucao2 are both expected to be cleared after GerarRemessaStream. Reading a return changes the bank's TamanhoMaximoNossoNum.

The root cause is that normalising happens on assignment and inside the writers, not at one point with all fields known. I will make the fields plain data. TipoCobranca becomes a field, Banco() hands back the rules for it, and the rules get a step for the cedente and a step for each título. Callers fill everything in any order and then run those steps once, as the program and the tool do. I could instead make each setter order-aware and re-normalise its neighbours, which fits the current code. But that spreads the dependencies across every setter and still leaves generation free to rewrite the data, so I won't.

Things that lived on the bank object and used its state become free functions with explicit inputs. CalcularNomeArquivoRemessa takes the folder and the date. MontarCodigoBarras takes the bank, cedente and título. Reading a return gives back its own result and does not fill the boleto. The GravaComNomeDoDia and RecusaNaoDeixaArquivo tests call the new file-name form with kHoje. NoventaENoveArquivosPorDia now pins the full message, "Não há nome livre para o arquivo de remessa: os 99 nomes de 13/12 já existem em" plus the folder, not just the exception type. The generic CNAB 240 trailer test calls GerarRegistroTrailler240 on the bank object, which goes away. I need to check whether that trailer keeps coverage somewhere else.

In this file the Remessa fixture assigns fields directly and gains a Normalizar step that applies the bank's rules to the cedente and every título. Linhas() calls it before writing. The tests that call GerarRemessa themselves call it before that. Since generation must no longer touch the título, the i1Depois and i2Depois columns go from the instruction cases. Only the written detail, with its positions 157-160 and 392-393, still counts. InstrucoesIguais_Recusadas keeps its message, "A Instrução1 não pode ser igual a Instrução2.", read through the shared MensagemDe helper.

The edge cases are the ones where order mattered. The carteira changes how the nosso número is padded. Whether the days are working or calendar days picks between a protest instruction of its own (03-05) and instruction 06 with the days at 392-393. An empty nosso número or a zero due date during filling must not break anything, because normalising comes later. The cedente width rules must also hold when the cedente is built by value and normalised once.

The key new test fills a título through six steps: carteira 17, nosso número 301, due date 15/01/2027, value 1386,19, 3 protest days and working-day type. It runs every one of the 720 orders, starting from a título with those fields cleared. Each order must give the same four records, with "0300" at positions 157-160 of the detail, and the same barcode, 00191169200001386190000001234567000000030117. It also counts the orders so a short loop cannot pass silently.